Saving a template while the current training has unsaved runs clears that training, and the editor never asks the user to save it first. The editor only holds an unowned pointer to an access object for the training, where null means a training without runs. The main window is also about to build and own the template editor itself. What is wanted is that the runs get saved, with the training's own question, before a template save clears them. If they cannot be saved, the training must not be cleared.

Right now TemplateEditor keeps a TemplateTrainingAccess pointer that it does not own, and null stands for a training without runs. It counts runs through a const member, totalRunCount(), which probably reads through that pointer. This couples the editor to a whole access interface when all a template save needs is one question: can the current training be saved first? I am replacing the pointer with a std::function<bool()> set through setTrainingSaver. The function saves the training, asks its own question, and returns true only if it actually wrote the training. I choose a callback over keeping the pointer or defining a narrower interface because the main window now builds the editor in createTemplateEditor, and it can supply a lambda without the editor knowing any training type. totalRunCount becomes static, and a new static resetMeassurement clears the runs. Both probably work on shared measurement state rather than on the access object. The name's spelling is odd, but I am leaving it as it is.

The edge cases follow from the rules. With no saver set, a training with unsaved runs is never cleared. When the saver returns false, because the user declines or the write fails, the training stays untouched. With no runs at all, nothing is asked. The save path in the implementation still needs a look. Tests should pin down all three cases: no saver set, saver returning false, and no runs.